Two statements in this file are laid out differently from the rest of the codebase. The lambda in `lastSixAreLettersOrDigits` and the `fsync` check in `TextFile::close` wrap early, so they break the formatter's output. Reflow them to the project's configured line width so that running the formatter over the file produces no changes. Behaviour must stay exactly the same.

The code is correct as it stands. `lastSixAreLettersOrDigits` checks that the name has at least six characters and that the last six are alphanumeric. It casts each character to unsigned char before calling `std::isalnum`. `TextFile::close` flushes, then calls `fsync` on the descriptor. It records `errno` unless the failure is `EINVAL`, then closes. The only problem is layout. Both statements are wrapped as if the line limit were narrower than the one the project uses. A formatter run joins them, so the file is not yet in formatter-stable form. I can see this one file, but other files may have drifted in the same way, so they are probably worth checking too.

I will change whitespace only. The lambda moves onto the `std::all_of` continuation line, aligned under the opening parenthesis. The single-statement `if` in `close` goes onto one line. I will not rewrite these statements to something shorter, because that would risk changing behaviour. The casts, the `EINVAL` exception and the order of checks all stay as they are. No new test is needed beyond confirming the existing ones still pass and that the formatter check comes out clean.